When a command runs across every controller with --all and this program is stopped by Ctrl-C, a script's kill or a closed terminal, the runs it started are not told to stop. A run that already programmed the firmware but ended before the controller came back also shows as plain "failed". Every run should stop the way this program does, and the table should report controllers that hold the new image truthfully.

Today the header documents runs whose stderr is passed on line by line and a closing table that says "1.5 -> 1.6", "all lines respond", or the failure. ControllerOutcome carries status, results and lastError, and outcomeLine turns any status other than success or broken lines into "failed (status N)". An update interrupted after programming is therefore reported as a failure, although the controller holds the new image. I'll add a programmed flag to ControllerOutcome. runOne sets it when the run prints the line it writes after programming ends well, "update: waiting for the controller to restart". The table then reads "programmed, not back" in place of "failed", keeping the status and last error. I keep this flag apart from the status on purpose, so the exit status stays the worst of the runs'.

For stopping, the signal handler passes its signal on to each registered run through StopRequest.h. runOne registers the child for as long as it is unreaped, and drops it before waitpid so a reused pid is never signalled. I'll document that the program dying outright leaves its runs to end on their own, with their lines lost. A test should pin the new table wording, and that a signal sent to the parent reaches every child.